Downloading and showing the logger data of a LANMOD57 network module is to be supported, but the message table has no texts for the ways this can fail. Those cases are an undecodable log, a download that times out, data too large, a garbled HTTP reply, and a refusal by the module. Users need clear, translatable explanations and a next step for each case.

The message table pairs a type and two numbers with a translatable text. Error entries exist for other kinds, for example kind 14 with the MAC address check. The new module-logger code reports its failures as kind 17, numbers 1 to 5. The numbers mean: decode failed with the decoder's phrase, download timed out, reply too large, no valid HTTP header end, and refused with a status text. Without matching entries these errors would have no text. So I add five Error rows under kind 17, each wrapped in QT_TRANSLATE_NOOP with the "Messages" context like the other rows.

Entries 1 and 5 carry a %1 placeholder. Entry 1 takes the decoder's error phrase and entry 5 takes either a known status name such as HTTP_404_NOT_FOUND or "HTTP" plus the number. The other three take no argument. Connect, send and read failures reuse the existing kind 8 messages, so no new text is needed for them. The size entry states 4 MiB, and that should match the HTTP client's limit, which still needs a look. A test should check that each kind 17 pair resolves to its text and that %1 is filled in.